A setup can only describe one traced ray, as a yes/no "trace" flag. The session is gaining the ability to keep several rays on the picture at once, each from its own beam start, but a saved or loaded setup cannot record or replay them. Setups should accept a new "rays" option: a comma-separated list of beam-start heights, at most as many as the session can keep. Applying it should trace each one in order with rays kept. Saving should write the kept rays' starts back out, so a multi-ray picture survives a round trip.

Right now the setup code knows five options by name: body, radius-bars, mass-bars, beam and trace. When I build a setup from a session, trace comes from session.rayShown(), which says whether the picture shows the last ray. Session is dropping ray() and rayShown() in favour of a rays() vector of TracedRay plus keepRays()/keepsRays(), so setupOf no longer compiles as it stands. It also could not express more than one ray even if it did.

I'm adding a Rays option whose name, "rays", goes between mass-bars and beam in kNames. That placement has to match where Rays sits in the SetupOption enum and kSetupOptions, which I still need to check and update to six entries. Order matters for applying. The rays are traced from their own starts, and BeamStart is applied after them. So the beam marker ends at the saved beam height rather than the last ray's start, and because moving the beam start keeps rays, the traced rays survive. Trace presumably comes last. If both trace and rays were set, a trace with keeping on would add one more ray, so setupOf writes trace only when keepsRays() is false and writes rays only when it is true.

Parsing mirrors barPositions. It splits on commas and reads each piece with wholeNumber, which already trims and rejects trailing junk. Each start must pass reachableBeamStart. The list may hold at most kMostRaysKept entries, six per the ray header, and a seventh is refused. An empty value gives wholeNumber an empty piece and fails, and so does a trailing comma. I think that's right: "no rays" is expressed by leaving the option out, and Setup::rays stays an empty vector, which applySetup skips. setupValueText joins the starts with commas, so an empty list yields empty text, like the other optional values.

Applying turns on keepRays, then sets each start and traces. A faulted trace still pushes a TracedRay. A compute failure, though, returns early without adding one, so I compare rays().size() against the requested count and report the option as failed on a mismatch. A body chosen or a bar moved earlier in the apply clears rays, but those options come first, so that's fine. One thing worth a look: applying leaves keepRays on, which is intended because the session should keep adding rays as the user saw them.

Tests should pin down several things. Parsing should accept "10,20" and reject an empty value, a trailing comma, an unreachable height, and seven starts. The text round trip should survive. Applying should leave exactly the listed rays in order with the beam at the saved start. setupOf should write trace when keeping is off and rays when it is on.